Every built-in map is wired into the command layer by hand. Each one has its own row in the command table, with its own per-flag update template, and the smilies rule keeps its own list of which maps are too crowded for a face. The map catalogue already holds one row per map. The same facts therefore live in several places, and adding a map or changing its rules means editing every one of them and keeping them in step. The Map menu should run, enable and check each built-in map's command, and decide whether smilies are allowed, using only that map's catalogue row. Behaviour should stay as it is.

Today the command table holds thirteen hand-written map rows, from kMapWorld to kMapSwampII. Each row pairs a CChildView::OnMap… handler with UpdateMap<flag>, a template that enables the command when g_canChangeMap is set and checks it when its flag is set. MapAllowsSmilies has its own knowledge of the maps. A custom or test map uses g_customMapHasSmilies. North America allows smilies only when g_screenSize is 3 and g_screenWidth is at least 1280. A long disjunction of flags, covering Real World, Japan Korea, Australia, Scandinavia, Great Britain, China, Swamp II, Worms, Lines II and both Three Nations maps, refuses them. Any other map allows them. Other files keep their own flag orders as well, such as the set-up order and the deferred map command list. The catalogue is becoming the one place for a map's facts, and this file should read from it too.

The fix is to let the catalogue row carry the map's command handler, its flag and a smilies rule, and to make the command layer look there. MapAllowsSmilies keeps the custom-map check first. After that it asks SelectedBuiltinMap() and switches on map->smilies. kNone refuses, kLargeScreen applies the same screen test North America used, and kAlways allows. When no built-in map is selected it returns true, which matches the old fall-through where no crowded flag was set. I write the switch without a default, with kAlways breaking out to a trailing return true, so the compiler warns if a new rule is ever added. Whether the rows give North America kLargeScreen and exactly those eleven maps kNone has to be checked in the catalogue. If not, behaviour changes.

For the commands themselves I could have built the table's map rows from the catalogue at static-initialisation time. But kCommands is a constexpr-style std::array built with to_array, and building it from another translation unit's table risks initialisation-order trouble. A second lookup path is simpler. Find(id) first tries FindCommand. If that fails it tries BuiltinMapByMenuId(id), and it returns a small FoundCommand holding the handler and the computed CmdUI, or nullopt if neither matches. MapCommandState replaces the template and gives enabled = g_canChangeMap and checked = *map.flag, the same semantics as before. The map's command member must have the same Handler type as the table's handler.

OnCommand and OnUpdateCommand both go through Find. OnCommand still returns false for an unknown id or a null handler, and it still runs the handler only when the state is enabled, so a stale popup or a key press cannot bypass g_canChangeMap. OnUpdateCommand keeps its special panes ahead of the lookup and then copies the state.

One subtlety: BuiltinMapByMenuId must use the menu ids the old cmd::kMap… constants had, or the menu resources will stop matching. The catalogue rows carry numeric ids such as 177, 178 and 32794, and I should confirm that they equal the command_ids constants. Three Nations A and B had no command row before. If their catalogue rows carry menu ids, they now gain live commands, and that needs a look. The table must also never contain an id that is a map's as well, since the table wins.

Tests should pin down the following. Every former map command id still finds a handler and is enabled exactly when g_canChangeMap is set. Each one is checked only when its flag is set. A disabled map command is not run by OnCommand. Smilies are refused for each crowded map, allowed on North America only at screen size 3 and width of at least 1280, allowed on World and Europe, and follow g_customMapHasSmilies for custom and test maps.